Looking up one item of a source list by number re-splits the whole list on every call. The fetch walk also copies the same 1-based index rule inline. Picking an item from an already split list should happen once, in one shared place. Callers and the fuzzer should keep the same bounds behaviour.

Today ExtractItem takes the raw list string, a number and a delimiter, and calls SplitItems every time before picking the item. The fuzz harness loops k from 1 to 300 and calls it each time, so it re-splits `rest` on every pass. TFetchWalk::Step already keeps its split SourceItems, and it computes the index by hand: number below 1 maps to 0, otherwise number minus 1, and an empty string past the end. That rule now lives in two places. I'll replace ExtractItem with a function that takes the split vector and the number and keeps exactly that rule. Step can then call it, and the header comment has to describe `items` rather than the raw list.

The fuzzer should split once before the loop and index into that vector. It still checks that no item holds the delimiter, has a trailing blank or contains two blanks in a row. The number-below-1 check should compare against item 1 the same way as before. The unit test can keep its existing cases through a small local lambda that splits and then indexes. Its suite name changes because the old function is gone. The tests still need to pin zero, negative numbers and beyond-the-end returning "". Other callers of ExtractItem probably exist and still need a look.